The map view does not behave like a window onto a sheet. Every resize of the map window refits the view instead of keeping the map's scale and centre, so the window takes the zoom the user chose as something it may recompute. A view set before the plot has ever been laid out is evened against a size the plot does not yet have. Box zoom should still end with square pixels. Wanted: resizing keeps the metres per pixel and the centre, showing more or less of the map. Wheel, drag and Shift-box zoom should all leave square pixels.

Today `afterLayoutChanged` reacts to any change in the axis rect's size by calling `keepSquarePixels`. That refits the ranges to the new shape, so the scale the user picked is not kept across a resize. A resize should leave the scale alone: the centre stays put and each axis spans the new pixel count at the old scale. I take the scale as the x range over the previous width. Because pixels are square, the same figure holds for y, so I set both axes around their centres with `Qt::AlignCenter`. I wrap this in `adjusting_` so the range handlers don't react halfway, then emit `viewChanged` once.

The first layout is different. There is no earlier size, and the view asked for should simply be fitted, so an empty previous size still goes through `keepSquarePixels`. I send an empty new size, such as a collapsed plot, the same way rather than dividing by a zero width. I still need to check that `keepSquarePixels` copes with an empty rect. For the same reason, `setView` should only even the scales once `last_plot_size_` is known. Before the first layout the plot's size is meaningless, and the first layout will do the fitting anyway.

The box zoom evening currently hangs off `QCPSelectionRect::accepted` through a lambda. Whether it runs after QCustomPlot's own rect-zoom handling depends on the order of the connections, which I'd rather not rely on. I'll override `mouseReleaseEvent` instead. Before calling the base class, I note whether this release ends an active zoom box, since the release deactivates the rect. After the base class has applied the zoom, I call `keepSquarePixels` and replot. The header needs the override declared next to the other mouse handlers.

Tests should pin down three things. First, the wheel zooms in around the cursor and leaves square pixels. Second, a drag pans and a Shift-drag box zooms, each leaving equal metres per pixel on both axes. Third, after re-gridding, the lattice cell size matches one screen pixel of the current view. The existing zoom test probably needs a tighter view so its re-grid still comes out finer than before. Narrow screens matter here too: I'll split the map window's controls into two rows, so the window fits and its size doesn't fight the plot.